Pictures drawn onto an image with transparency come out with solid backgrounds: the transparent areas are painted over wherever the picture is drawn. The pictures registry needs a way to turn such an image into a picture whose transparent parts stay transparent when drawn.

Today the pictures module only hands out named pictures built by registered drawers. A kit::Picture carries a separate mask, and the mask, not the image's alpha, decides what shows through. So a picture built straight from an ARGB image probably loses its transparency, because its mask never reflects the alpha. I'll add fromAlpha, which walks the image scanline by scanline. Each pixel's alpha is inverted into a grey level (255 − alpha) in an RGB32 mask, and that mask is drawn into pic.mask() at (0, 0). Partly transparent pixels get intermediate greys. I can't rely on the picture constructor reading alpha itself, and a per-pixel loop keeps the mapping explicit.

Reading the scanline as QRgb assumes a 32-bit format. Callers must pass ARGB32 or premultiplied data, or I should convert first. Grey levels should only be trusted after checking how kit::Picture interprets mask values. A test should draw a half-transparent image and check the mask values at fully opaque, fully transparent and intermediate pixels. The declaration goes in the header next to define.